When a bank lists the same audio file twice, possibly under two spellings such as a relative path and an absolute one, nothing notices. The sound gets packed twice and takes card memory twice. The bank report should warn that both entries are the same file and say which samples they are.

Right now RunBank reads each entry's file and pushes a source made of its display filename, bytes, preparation, encoder and name. Nothing about where the file lives goes along with it. The warnings stage in the other file now compares each BankSample's path against the earlier ones. So the path has to start here, as a new field placed after the display name. A plain filename comparison would be wrong, because two different folders can hold files with the same name. Comparing the raw entry string also misses "./a.wav" against "a.wav". So I use fs::weakly_canonical, which still resolves when part of the path doesn't exist, and I pass an error_code so it never throws.

If canonicalisation fails, the path probably comes back empty. The warning loop skips samples whose path is empty, so they are simply not compared. PackBankSources and the source struct probably still need a look, to make sure the path reaches BankSample. A test should give one file twice under different spellings and expect exactly one "same file as sample 1" warning. It should also check that two different files with the same name raise no warning.